When the missing product descriptions grid is loaded, rows are appended and then shown even if the load failed partway, and the fill does not go through the same supervised path the form's other grids probably use. The grid's fill should be supervised, with the load's success or failure taken into account.

Right now LoadMissingDescGrid clears the grid with InitMissingDescGrid and runs LoadMissingDescriptions inside attempt. Each MissingProduct is appended, and rows with activeWeb get kWebActiveBackColor. Then grid.showAppendedRows() runs no matter what attempt produced, so a failed or interrupted load still reveals whatever partial rows were appended, and nothing outside the lambda learns the outcome.

I want to move the whole fill into a watchedFill(grid, ...) call that captures this and the grid, and to return attempt's result from the lambda so the wrapper can see whether the load succeeded. The wrapper then takes over revealing the appended rows, which is why the separate showAppendedRows call goes away; I need to check that watchedFill really does that step, or rows would stay hidden. The per-row append and colouring logic stays exactly as it is. I also need to confirm what attempt returns and that watchedFill accepts it. A test should show that a successful load displays every row with the web-active colour on the right rows, and that a throwing load is reported instead of silently showing a partial grid.